The video decoding tests need tidying. The VP6-with-alpha test checks the blended pixel's colour as if it were un-premultiplied and expects it to match the opaque decoder's colour. The stage image holds premultiplied pixels, so that comparison tests the wrong thing. The test should check that each colour channel equals the opaque decoder's channel scaled by the pixel's alpha. The frame loop in the reference-comparison helper should also build cleanly, without an ambiguous-else warning.

In `Vp6AlphaTakesItsAlphaFromTheSecondPicture` I take `blended.pixel(3, 3)` and check that its alpha is strictly between 0 and 255. I then wrap the pixel with `QColor::fromRgba` and compare its red, green and blue to the opaque decoder's pixel within 3. That only holds if the stage image stores straight colour. The rendered stage is probably premultiplied, and for such an image `pixel()` returns the scaled channels. The honest expectation is that each channel of `shown` is about `qRed(plain) * alpha / 255`, and likewise for green and blue. I use `qRed`, `qGreen` and `qBlue` on the raw `QRgb` values instead of going through `QColor`, which would hide what is being compared.

Integer division truncates, and premultiplication rounds somewhere I don't control, so I allow a tolerance of 2. At partial alpha that is looser in effect than the old 3 on full-range channels. It still absorbs one step of rounding on each side.

Separately, in `checkAgainstReference` the `if` that guards `EXPECT_GE` has no braces. gtest's EXPECT macros expand to their own if/else, which draws a dangling-else warning, so I add braces. The behaviour is unchanged: frames 1, middle and last are still checked against the reference.